In the built-in report templates, the serial number column ("序号") is too narrow. Once a list runs to many entries, the serial numbers no longer fit in the detail font and get clipped or crowded. This affects the items list, the volume catalogue (including the intake's temporary catalogue) and the lending query report. The serial column should be wide enough to show six digits. Each table's overall width should stay the same, so the layout on the page does not shift.

Each default template builds its table from a list of column widths. The last width is 0, which means that column takes whatever space is left. The first column, the serial number, is hard-coded to 44 in three places: the item lines ({44, 110, 330, 0}), the volume catalogue ({44, 116, 215, 86, 82, 0}) and the lending query list ({44, 128, 112, 111, 80, 84, 0}). A width of 44 holds only a few digits in the detail font, so large catalogues overflow that cell.

I want one named width, kSerialWidth = 58, defined near the top of the anonymous namespace. Its comment will say it holds six digits in the detail font, and all three serial columns will use it. That keeps the three tables consistent, and the next adjustment happens in one place. The extra 14 units have to come from somewhere so the right edge doesn't move. I'll take them from the name column in each table, because names are the longest free text and lose the least: 330 becomes 316, 215 becomes 201, and 111 becomes 97. The trailing 0 remarks column still takes what is left, so its width is unchanged.

It's probably worth checking that nothing else in the templates depends on the literal 44, such as footer rows that align with the serial column. I should also check whether the narrower name cells now wrap more often. A test should load each affected template and check two things: the first column's width equals the serial width, and the sum of the fixed widths matches the earlier total.